Loading a window's settings reads a few hundred keys from one section of the profile, and each read scans that section line by line. That cost grows with the square of the section's size and slows a window's load. Key lookups in long sections should be fast. Reads must still behave exactly as now: first duplicate wins, Windows-style case folding applies, and keys written or deleted earlier in the session are honoured.

Today `ProfileDocument::Value` trims the key and walks the section's lines, comparing each key with `EqualNoCase`. `SetValue` repeats the same walk to find a line it can overwrite. For a section of N keys read key by key, that is N² comparisons. I plan to give each `Section` a mutable table that maps the folded key name to the index of its first line. The table is built lazily on the first lookup. Sections under a threshold keep the plain scan, because building the table costs more than scanning a few lines. Both `Value` and `SetValue` will go through one `FindKey` helper. The table is keyed on `FoldedCodePoints`, exposed as `FoldedName`, so it matches exactly what `EqualNoCase` matches. Using `try_emplace` keeps the first duplicate, which is what a scan does. Storing indices rather than pointers is fine because any insert or erase marks the section unindexed: `SetValue` does this when it appends a key, and `DeleteKey` when it erases. Overwriting a value in place leaves names and positions unchanged, so the table stays valid. While I'm in `EqualNoCase`, a length check up front is cheap if case pairs really share their UTF-8 byte lengths; that premise probably needs a check for unusual pairs.

The test needs a section longer than the threshold. It should cover a case-only duplicate, a non-ASCII name stored in Windows-1252 and looked up by its folded UTF-8 form, a key added, a key changed and a key deleted after the table could exist, and a missing key. It should check each of these both before and after `UpdateFile`.